Streaming a stored entry reads the file in pieces, and the CRC has to build up across those pieces. The only CRC helper available is private to the archive-writing code and computes a finished checksum in one pass, so the streaming writer cannot fold in each piece. It needs a shared way to carry a running CRC forward.

Today `crc32_of` lives in the anonymous namespace. It builds the tables lazily in a function-local static, seeds with 0xFFFFFFFF and complements the result, so it only serves one-shot buffers. The streaming stored writer reads into `piece` and wants to update `crc` per read, and the one-shot form cannot do that. I'll add a non-static entry point that takes the running, uncomplemented CRC and returns it, still uncomplemented. The lazily built table static moves into it, so the tables are still built once. `crc32_of` then becomes a thin wrapper: seed, continue, complement. There is still one table owner and no duplicated setup. Adding a second table or making the wrapper take a seed would blur the difference between the finished value and the running one.

The new function needs a declaration in the shared header, which still needs a look. The streaming caller probably has to seed `crc` with 0xFFFFFFFF and complement it once after the loop. I need to check that, or the checksum will be wrong. A read of zero bytes should leave the CRC unchanged. A test should confirm that feeding a buffer in arbitrary chunks, including empty ones, gives the same final value as `crc32_of` on the whole buffer.